The main window and its panels do not know which job file they work on. Every form quietly opens the default database on its own. The capacity window goes further: it re-reads the table, the job record and the stored chart set-up when it loads. It also gets the chart's unit and a text of its heads pushed in one by one. A window opened on a particular job can therefore show or save data from the wrong place. The window should be opened on one given job database, and every panel and chart window should use that one. The capacity window should show exactly the chart that was just stored, and it should be compared with the tank the inputs currently describe.

Today `MdiForm1` takes no arguments. It builds `FrmClient`, `FrmCustomer` and `setup::FrmChart` with just the client area, so each must reach storage by itself. `FrmCapacity` does that with a default-constructed `store::Database`, both in `refresh()` and again in `showSetup()` to fetch the kept chart set-up. The `chartStored` signal carries only a bool for inches. `showChartWindow` then sets the unit, hands over `frmChart->headsDescription()`, and calls `refresh()` if the window was already open. A new window refreshes from its own constructor. The `inputsChanged` comparison goes through a text, `setupDescription()`.

The root cause is that the database is implicit. I want the main window to own one job database, taken by value and moved into `m_database`, and to pass it to every panel that stores or reads. `FrmChart` now takes it too, and so do the client and customer panels and the capacity window.

While I am threading the database through, I also want to stop the capacity window re-reading the set-up it was just told about. `chartStored` should carry the `store::ChartSetup` itself, and `showChartWindow` should hand it over in one call, `showChart(setup)`. That call reads the heading and the table from the shared database and keeps the setup. It takes the unit from the tank when the setup has one. Doing it this way removes the three-step sequence of unit, heads and refresh, and the split between a fresh window and an open one. The alternative the code suggests is to keep the bool and add the database only to `FrmCapacity`. But then the window would keep parsing descriptions that `FrmChart` already knows as a `chart::Tank`. For the same reason the live comparison should take `frmChart->tank()` rather than a string.

Because the constructor of `FrmCapacity` no longer fills itself, `showChart` must run for both new and open windows. It does, with the `exited` connection and the print wiring still attached only when the window was not yet open. When the setup has no tank, `m_inches` keeps its earlier value. I need to check that a chart stored that way still shows sensibly. `FrmCapacity` is a top-level window deleted on close. I should confirm that the way it keeps the database it is given (`m_database(database)`) does not outlive `MdiForm1`'s copy. The new include path `setup/frmchart.h` and `<utility>` for `std::move` come along with this.

A test should open the main window on a database at a temporary path and store a chart. It should then assert that the capacity window shows that file's job heading and table, not the default one. Storing again in the other unit while the window is open should update the full-capacity line. Changing an input should make `compareWithInputs` see the new tank.